An earlier version could write army-list entries whose name the file gives back as empty: an empty string, blanks, a tab, or quotes around nothing. The unit editor lists them, but the user cannot reliably pick one, step from it with Next or Previous, rename it by storing it under a real name, or delete the exact entry chosen. Lookups by name reach the wrong entry or none. Each such entry should act as itself: picked, stepped from, renamed with the usual question, or deleted. A pick that matches nothing should report "Subscript out of range".

Today the workflow reaches entries through the list by key. It uses GetIndex(key), Remove(key) and Exists(key), with KeyReadBackAs deciding what a name turns into. That works while every name reads back as a distinct key. An entry whose name reads back empty breaks it. Two such entries, one called "" and one called " " or "\"\"", collapse to the same key. A pick, a step or a delete made by name then lands on the first entry of that key, or on nothing at all. The file can really hold such entries, so the editor has to deal with them rather than assume they cannot exist.

I want to address entries by their place in the list instead of by name. The list interface gains Remove(int position), EntryAt(int position) and PositionOf(const Entry&). The test file wraps the real list in a forwarding class, and that class has to override these too or it no longer matches the interface. The pick-one dialog already reports positions along with names. In the fixture they come out as 1, 2, 4, 5 around the squad Bravo, so the workflow can act on the row that was actually picked. I considered making up unique names for nameless entries, but that would change what gets saved, and the user never chose those names. Positions leave the file as it is until the user renames the entry.

Moving to positions changes one visible error. A pick of "Zulu", which is not in the list, used to fail with "Invalid procedure call or argument". It now fails as an out-of-range position, "Subscript out of range". The select-error and delete-error tests need the new text. The army-list window test elsewhere changes the same way, from ErrInvalidCall to ErrSubscript.

The main test is parametrized over the empty-reading names "", " ", "\t", "\"\"", "''", "' '", "\" \"" and "\"' '\"". Its first check asserts that MReadBack::ReadsBackEmpty holds for each, so the cases really are what they claim. The fixture mixes a nameless unit, an empty-named unit and a squad between named units. The tests should pin down several things. Picking row 1 loads "first", with OriginalName equal to that name. Next and Previous step from that entry, not from the first entry with the same name, and skip the squad. Browsing stores nothing.

Storing the loaded nameless entry under a new name should ask the rename question, with both names upper-cased as elsewhere, and then remove that entry and add the renamed one at the end of the list. If the user declines, the usual add question follows, and declining that leaves the state unstored. Renaming onto a taken name asks the overwrite question, and "charlie" replaces "Charlie". Declining the overwrite changes nothing. After each case the list must still keep its read-back keys apart. Storing the renamed entry again should ask the update question, not the rename question.

Deletion is the trickiest case because rows shift. After removing "second", Charlie moves up a row, so a second pick of row 2 must remove Charlie. Deleting other entries keeps the state at 2 while the loaded one still exists. Deleting the loaded entry drops the state to 1. Storing the working copy afterwards still asks the rename question and adds it as "Delta". That means the original nameless name stays with the working copy even after its entry is gone.